Several report forms repeat the same setup. Each builds its own page header and title band, keeps its own pointer to the title label, and writes its own SetTitle. Each new titled report copies this again, so a fix has to be made in many places. The titled forms should share one behaviour for the header, the title and SetTitle.

Today TRapTransForm, like AmountColumnsForm, TRapKasForm and TRaportZasilenForm, calls FormPageHeader and FormTitleBand in its constructor once the page and font are set. It stores the returned label in a private m_title and defines SetTitle as setting m_title->caption. The code is identical in each form. I plan to add a TitledReportForm base derived from printing::BandedForm that owns m_title and provides SetTitle. It also gets a protected AddHeaderAndTitle(params) that computes the printed width and builds both bands. Each form then inherits from it and makes that one call in place of the two.

The call order matters. AddHeaderAndTitle reads FormPrintedWidth itself, so it must run after page.landscape and the margins are set. That is also why it has to be a call inside the constructor and not work done in the base constructor. The local width stays in each constructor because the column boxes and FormPageFooter still use it. Each header has to switch its include to ReportFormParts.h and drop its own SetTitle and m_title. A test should check that SetTitle changes the caption of the title band on a built form.